Take names are cleaned only when someone renames a take through the panel's text entry. A rename that arrives by any other route, such as an OSC message, goes straight into the document as given. It can carry control characters, surrounding spaces or more bytes than the menu allows. It can even be all blanks, and that still overwrites the old name. Whoever renames a take, by whatever route, the stored name should be one clean line, limited in length and cut on a character boundary. A name that cleans down to nothing should leave the take unchanged.

Today the panel's renameTakeAnswered runs the typed text through its own static cleanTakeName before asking the groove to rename. cleanTakeName drops bytes below 0x20 and 0x7f, and it drops the two-byte C1 controls that start with 0xc2. It trims spaces at both ends and cuts the result to kTakeNameBytes (63). The cut backs up to the first byte of a UTF-8 character, then trims again. BLGrooveController::renameTake only rejects an empty string, so an OSC caller can store " Night\njam " verbatim, and a name of only blanks and tabs replaces the old one.

The cleaning belongs with the take, not the panel, so the controller can apply it whatever the origin. I'm moving the function next to the other take helpers as a free function, with the byte limit as a public constant beside it. The panel's static member, its comment and the file-local constant go. renameTake will clean first and then do its emptiness check on the cleaned result, so a name that is all blanks or controls changes nothing. The panel can keep calling the cleaner itself. It needs the cleaned name to compare against renameFrom and to skip empty answers before sending anything. Cleaning twice is harmless for valid UTF-8, because on such text the function is idempotent.

The test should rename via BLOrigin::osc with leading and trailing spaces and an embedded newline, and expect "Nightjam". The newline is removed, not turned into a space. A following rename to " \t " must leave that name in place, since the tab is dropped as a control and the spaces are trimmed. The header also needs <cstddef> for size_t.